When the preferences are confirmed, the source list in the main window keeps the font it had at start-up. Changing the font family or size in the preferences restyles the other views, but the list of sources stays at the old font and row height until the application is restarted. Confirming the preferences should restyle the source list right away: new font family, new point size, matching row height, and the search-field mode picked up. It matters because users expect the whole window to follow their font choice at once.

Right now SourceController::updateView, which runs when the "updateView" notification arrives, does three things. It reapplies the search-field mode, calls sourceView()->updateView(), and reloads the source list. Nothing there tells the source list model to read the font settings again. The model seems to read its font only once, so the reload brings the rows back with the stale font and row height. The search-field part already works because applySearchFieldMode reads "incrementalSearch" every time it runs.

The fix is to have updateView ask sourceListModel to restyle itself through updateStyle before reloadSourceList runs. The reload then shows rows that use the new family and size. The model pointer may not exist yet when the notification arrives, so I guard the call with a null check, the same way the other members are handled. I could instead rebuild the model inside reloadSourceList. But that would re-read the font on every reload, including the ones that don't come from the preferences, and the intent is that the font is read once and again only when the preferences are confirmed.

While I'm in this file I'm also moving it off raw strings. Neighbouring files are switching to typed keys in Settings and to named notification constants in OlvaneNotifications. "Olvane Rect" and "Olvane Source Selected Row" become Settings::OlvaneRect and Settings::OlvaneSourceSelectedRow. At quit, both are written through the same defaults object that is synchronized afterwards. The "removeArticle", "updateView" and "openSource" observers, and the post at the end of applicationDidFinishLanching, use the notification constants. The ArticleController side observes didFinishLaunching through the same constant, so the posted name and the observed name can't drift apart. I still need to check that nothing else listens on the old literal. The start-up logic stays as it is. A saved row that isn't positive falls back to 0, and a row at or past the list's count falls back to the library.

Other files move the same way. ArticleController and PMIDLibrary drop their UserDefaults includes and string keys in favour of Settings. Those edits are separate in purpose from the restyle, but they share the headers.

The test I want posts updateView after changing "fontType" to DejaVu Serif, "fontSize" to 20 and "incrementalSearch" to true. Before the post, it checks that a row still reports the old 12-point font and that the window still sends the whole search string. That proves the settings are not picked up on their own. After the post, every row must report family DejaVu Serif at 20 points, the view's row height must be 26, and sendsWholeSearchString must be false.